The flexible array's text form and the new path value both need to escape and unescape keys, values and URLs, and to read and write byte arrays as hexadecimal. There are no shared text helpers for this yet, so each caller would have to write its own, with its own quirks around non-ASCII text, lone surrogates and malformed escapes. I want one set of conversions that any thread can use: URL-style percent encoding and decoding over UTF-8, hex digit parsing, byte arrays to and from hex text, and a test for blank values.

The text conversion header covers number formatting and digit grouping, but it has nothing for percent escaping, hex digits or byte arrays. The flexible array's text form has its own escaping rules, and TPath's parsing of URLs needs percent-decoding. Putting these beside the other conversions keeps the rules in one place. I declare HexDigitValue and HexPairToByte as the base. A non-hex character raises EConvertError with an empty message. UrlEncodeText and UrlDecodeText sit on top of them, and VariantIsBlank, VariantBytesToHex and HexToVariantBytes handle values.

Encoding works one code unit at a time. The unreserved set is A-Z, a-z, 0-9 and @ ! $ ' ( ) * - . _. Space becomes "+". Any other unit below 128, NUL included, becomes %XX in uppercase. Above 128 I take a valid surrogate pair together and escape its UTF-8 bytes. A lone half goes through TextToUtf8 on its own and comes out as U+FFFD, so the output is always valid UTF-8. Decoding first gathers bytes and reads them as UTF-8 at the end, which turns a bad sequence like %FF or a truncated %C3 into U+FFFD. "%%" is a literal percent. An escape with fewer than two units left, or with a digit that is not hex, has to fail. I catch the digit error and raise it again with the message "EConvertError", so callers see one message for every malformed escape. Unescaped non-ASCII characters pass through unchanged.

For hex, VariantBytesToHex writes lowercase and gives "" for null and for anything that is not an array. HexToVariantBytes drops only a lowercase "0x" prefix and ignores a trailing odd digit. Any other character, including "0X" and a trailing space, gives the empty value and does not raise. Tests should pin down encode/decode round trips, lone surrogates, each broken-escape form with its message, the digit-error message, and the hex edge cases such as "", "0x", "ABC" and a non-zero low bound.